The WebSocket handshake code computes the Sec-WebSocket-Accept value itself, and this code lives only in the upgrade handler. Meanwhile, other server code builds WebSocket frame headers by hand. The protocol arithmetic is scattered, and code outside the server layer that needs the accept value or frame encoding cannot reuse it. The accept value should come from one shared place for WebSocket protocol details. It must stay the same for every key: the usual 28-character Base64 string.

Right now the upgrade handler carries its own `websocket_accept`. It appends the fixed GUID to the client key and hashes that with Boost's internal sha1. It unpacks the five 32-bit digest words into 20 bytes, most significant byte first, and Base64-encodes them through beast's detail base64. The header exposes this function, so the fuzz harness calls it directly. Both Boost helpers sit in `detail` namespaces, and having them tucked in a server file means nothing else can share the handshake math. The outbox has the same issue with its hand-rolled frame header encoder.

I'd rather not keep the function here and have the shared code call into the server layer. The cleaner direction is a core WebSocket codec that owns both the accept key and frame encoding. The upgrade handler then calls `ws_accept_key` and drops its private copy, its Boost includes, and its declaration in the header. The header's state include moves to `hub/state.hpp`. The session include becomes `server/ws_session.hpp` instead of the hub path; this probably comes from the surrounding reorganisation, and I still need to check that `spawn_ws_session` is declared there. The fuzz harness has to switch to the new name too.

The main risk is byte order. The codec has to emit the digest big-endian per word exactly as the old loop did, or every browser handshake fails. A test should pin the RFC 6455 sample key to its known accept value, not just the length. The fuzz check already keeps the 28-character length invariant for arbitrary keys, including empty ones.